The sync dialog's test fixture makes tests assert outcomes piece by piece. A test only learns about stray files whose names match a short list of known temporary patterns. It checks file contents and message boxes one field at a time. Changing the touch program means a two-step reconfigure-then-reopen. The shared test record's name and its odd-second Berlin timestamp are private to one test file. I want tests to state the whole expected destination and every message shown in single comparisons, with common sample data, so any unexpected file, byte or box makes the test fail visibly.

Today the fixture's constructor takes a touch program and a format, calls Set_Touch to write Source, Destination, Program_Touch and Program_Touch_DateTime into Settings.ini, then calls Open, which only recreates the dialog. A test that wants another touch program must call Set_Touch and Open in turn. The only tool for checking what a sync left behind is Leftovers. It walks a folder for names matching ".dorvane-*", "qt_temp*" and "*.tmp". Any stray file with a different name slips through, and it says nothing about whether the real files hold the right bytes.

I want to fold writing the settings and recreating the dialog into one Open(touch, format), where empty values keep the bundled default. The constructor then just calls Open with the touch program. Callers that need a format open again with both, which rebuilds the dialog on fresh settings. I considered keeping Set_Touch, but nothing useful happens between writing settings and opening, so two calls only invite forgetting one.

In place of Leftovers, Tree maps every file under the destination, hidden and system ones included, from its relative path to its contents, read with Read_File. That helper probably lives in the support header, but I still need to check. A test can then compare the entire destination against one expected map. A leftover of any name, or a wrong byte, shows up as a difference instead of passing unnoticed. The relative path is cut as path.mid(destination.path().size() + 1). That relies on the iterator returning paths prefixed exactly by destination.path(), which it should since I pass that string in. Boxes does the same for dialogs. It joins heading, message and detail of each recorded box, one line per box with '|' separators, then clears the watcher. Each step of a test therefore sees only its own boxes, and "no box" is simply an empty string.

Alongside this, the record name and source time move here as k_record and k_doc_time. The file-system test then drops its private k_info and k_time. The support header puts TShownBox and TBoxWatcher behind QT_WIDGETS_LIB and drops on_box and the separate icon field. That means any test still using them needs a look. Tests should pin down that a sync's Tree equals exactly the expected files with no extras, and that Boxes returns precisely the expected lines and nothing after being read once.